Text that users type or paste, such as a server address, often arrives with extra blank characters at either end. These are not only ASCII spaces but also non-breaking spaces, ideographic spaces or line separators. Today nothing strips them in a Unicode-aware way, so otherwise valid input can be refused. I want a helper that removes Unicode white space from both ends of UTF-8 text and leaves the interior and any malformed bytes untouched.

This file already has UTF-8 tools: `utf8_lossy` and a `sequence_length(s, i, &bad)` helper that gives the length of a well-formed sequence at an offset, or 0. Nothing here trims white space, and `std::isspace`-style trimming only knows ASCII and depends on the locale. So I'll decode real code points and compare them with the Unicode White_Space set: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Zero-width characters such as U+200B and U+FEFF are not in that set, so they stay. A small `decode_at` wraps `sequence_length` and builds the code point, masking the lead byte with `0xFF >> (length + 1)`. I return a `string_view` into the input rather than a copy, and declare the function in the header next to `utf8_lossy`.

Trimming the front is simple: decode at 0 and drop whole sequences while they are white space. At the back I walk left over continuation bytes, at most three, to find a likely lead byte. I decode there and accept it only if the sequence ends exactly at the end of the string. Any malformed or truncated byte stops trimming on that side, so later validation still sees it. Tests should cover ASCII tabs and newlines, NBSP, U+3000 and U+2028 at both ends, and interior spaces that stay. They should also check that an all-white-space input becomes empty, that U+200B is kept, and that a stray continuation byte or truncated sequence at either edge is left alone.